Each tree fitted on a worker from the shared tree data allocates its fitting storage from scratch, even though a worker fits many trees one after another on the same data. The storage that earlier trees used should be reused by later trees, so the repeated allocation no longer slows down remote and parallel tree fits.

Today fit_tree_report calls stage_predictor::fit_tree with a brace-initialized options struct whose workspace slot is nullptr. Every tree therefore builds its own fitting state. TreeData already keeps per-data caches, the sorted and binned columns, behind a mutable mutex. So the natural place for reusable storage is there too: a small pool of grid_tensor::TreeWorkspace objects guarded by the same mutex. A tree borrows one, or gets a fresh one when the pool is empty, and hands it back afterwards. The pool then grows only to the number of trees fitted at the same time. I prefer this to a single cached workspace, which would serialize concurrent fits, and to thread-local storage, which would tie the workspace to threads the data object does not own.

The header needs grid_tensor/fit.hpp for the workspace type. The loan methods are const because fitting takes a const TreeData. A test should check that a fit with a reused workspace gives the same grid and predictions as a fit without one, and it should cover both all rows and a tree's subset of rows.